The descriptor benchmark reports only wall-clock time for each pass and for the best pass. On a machine shared with other jobs, that number also counts the time the benchmark spends waiting for a core. The result is noisy and hard to compare across runs, so it cannot reliably show whether a change to the descriptor code, such as the eigenvalue routine, made it faster. The benchmark should also report the CPU time the benchmark thread actually consumes, per pass and for the best pass, alongside the existing wall-clock figures.

Right now main loops `repeats` times over the loaded structures. Each pass calls ComputeDescriptorRecord on every one and feeds topoJ into the volatile g_sink. It times the pass with Clock::now(), converts with Seconds, and keeps the minimum in `best`. It prints per-pass seconds and structures/s, then a final line with the best time, throughput and microseconds per structure. When other jobs share the machine, the wall time picks up scheduling delays, and even the minimum over several passes can be skewed.

I plan to add a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns seconds as a double. That needs <ctime>. I prefer thread CPU time over process CPU time because the loop runs on a single thread, so this measures exactly the work being benchmarked and nothing else the process might do. I sample it right after taking the wall-clock start and just before taking the wall-clock end, so the two intervals bracket the same loop. I keep a separate `bestCpu` minimum rather than using the CPU time of the pass with the best wall time, since the two minima can come from different passes.

Each pass line will now show wall seconds, CPU seconds and wall throughput. The summary keeps its wall figures and adds structures/s by CPU time. clock_gettime is POSIX, so this probably won't build unchanged on non-POSIX targets, which is worth checking. If the structure list is empty, the divisions by time still produce only non-meaningful throughput values rather than a crash. A check should confirm that CPU time is never far above wall time for a pass, and that both minima fall within the range of the printed passes.